Two helpers write the pedigree viewing file "Abstammung" plus an extension, and each does it its own way. The generic helper round-trips the document's bytes through Windows-1252 text, writes only into the program folder, and takes a ring number it ignores. I want a single writer that keeps the bytes unchanged, writes into a folder the caller chooses, and reports where the file went.

Today ReadFileText decodes the file with Win1252::decode and returns a QString. WritePedigreeFile accepts that string, encodes it back, and writes to ProgramFile("Abstammung" + suffix). Its first parameter, the ring number, is never used. Separately, Pedigree.cpp has its own path. It uses SafeExtension plus an inline remove-and-write into a per-user folder, and ReadPedigreeFile covers reading. I'd rather have one writer, so ReadFileText should return a QByteArray straight from readAll. WritePedigreeFile should take the target folder, a QByteArray of content and the suffix, build the path with QDir(folder).filePath, and return that path. It keeps its existing cleanup, which strips '/', '\\' and NUL from the suffix. WritePedigreeViewFile can then return WritePedigreeFile(folder, document.content, document.extension). After that, SafeExtension and ReadPedigreeFile can go, and Pedigree.cpp includes Helpers.h. Any other callers of ReadPedigreeFile or ReadFileText probably need a look.

The test should write 1024 bytes covering every value and read them back. It must check that the same bytes land in folder.path() and replace a shorter older file there. A suffix of "/../Data.mdb" must leave Data.mdb untouched and produce "Abstammung..Data.mdb". A directory already sitting at the target name must make the write throw RuntimeError.